A node sized for many clients still listens with the same small backlog as an exact node. When a large crowd of clients reconnects at once, for example after a restart, most of their connection attempts overflow the queue and are refused or delayed. The backlog should grow with the configured client count, up to what the system allows, and never drop below what the exact node uses. Separately, the nick index hashes with a function anyone can compute. Someone choosing nicks can therefore make every lookup walk one long chain. Lookups should stay short however nicks are chosen.

The table sizing already scales with the client count. `sizesFor` gives slots one more than the clients, a fresh table that never goes below 32 entries, a per-stranger share of at most half of it, and a descriptor count equal to slots plus fresh plus `DESCRIPTOR_MARGIN`. The listen backlog is not part of that. Probably it is a fixed value, the same one the exact node uses. At a few thousand clients, a mass reconnect after a restart or a network blip is exactly when the backlog matters. With a small fixed queue, the kernel refuses connections the server could easily have served a moment later.

I'll add a `backlog` member to `TableSizes` and compute it in `sizesFor`, next to the other sizes. That keeps every size-dependent quantity in one place, and the exact node keeps its tables and its backlog by the same route. The values I want the test to pin: 1, 4, 16 and 128 clients all give 128. 1000 gives 1000 and 4096 gives 4096. 10000 and `MAX_CLIENTS_LIMIT` give `SOMAXCONN`. So the backlog follows the client count between a floor of 128 and the system ceiling. Asking for more than `SOMAXCONN` is pointless, because the kernel would cap it anyway. Reporting the capped value in the sizes keeps them honest. I'm adding a 1000-client case so the stretch between the floor and the ceiling is checked, not only the ends. Wherever the server calls `listen`, it has to take `s.backlog` instead of its constant. That call site still needs a look. An end-to-end check that reads the backlog back through `ss` belongs beside the profile-node tests, not here.

The second problem is the nick index. It hashes with FNV-1a, which is unkeyed. Anyone can search offline for nicks whose hash lands on one cell, and with linear probing those nicks form one chain. Every lookup of any of them then walks the whole chain. A cheaper fix like a different fixed hash doesn't help, since any fixed function can be searched the same way. The hash needs a key chosen at startup, so a client cannot predict where a nick lands. The index sizing and probing can stay as they are.

To test that, I need to see how far a lookup walks, not only whether it finds the slot. I'll expose `nickProbeLength(nick)` so the test can measure the probe count of a successful `findUser`. The test sizes tables for 300 clients and assumes the mask of 1023 (1024 cells) someone would guess for 301 slots. It then generates nicks of the form `x` plus a number until 200 of them hash to cell 0 under plain FNV-1a, and asserts it found all 200. Each nick is registered on its own slot over a socketpair with `occupySlot` and `setNick`. Every nick must still be found at its slot, and the longest probe must stay under 40. With the old hash that would be close to 200.

Cleanup matters because these tests share global tables. The new test, and the existing `NicksAreFoundInAFullTableAfterEveryChange` before it, both clear their client ends, reset the tables and reapply `sizesFor(EXACT_CLIENT_SLOTS)`. That way later tests start from the exact node's sizes. `<algorithm>` is needed for `std::max`. The search loop is bounded at two million candidates, so a change to the cell count or the hash can't make it spin forever.